A sync pass can treat work as settled when it was not done. If the full-sync walk has an item that fails or is skipped, such as a subfolder listing that errors or a download that fails once, the drive's revision can still be stored as reached. The changes the walk missed are then not fetched again until the program restarts. Local change records are also at risk: one that was carried out but not cleared, because the pass was cut off, can be carried out a second time, which uploads the same content as a new revision. The stored revision, and any clean-up of stale rows, should advance only past work that was actually covered. A change that was carried out once must never be carried out again.

Today a reconciliation reports what it left undone through ReconcileOutcome. That outcome holds the unsettled local change records as a copy in memory, in unsettledLocal, plus the lowest revision of a remote change that was not carried out. Whatever keeps the local records alive for the next pass depends on that in-memory list. Nothing ties the change table to what was actually done. A stop between carrying out a record and clearing it, or a clear that never happens, leaves the two out of step.

I want the change table itself to be the record of what is outstanding. Each local record's rows are deleted as soon as its action succeeds, through a new SettleLocalChange that calls DeleteChanges on the record's row_ids. A record that is not selected counts as settled too, since the pass has nothing to do with it. Failed and stop-cut records just stay in the table, so the outcome only needs a count, unsettledLocalCount, and not a list. If the delete itself fails, the record runs again next pass. That is why every local action has to find its work already done on a second run. For uploads I add IsUploadRecorded: when the file's row already matches the file as it is now, UploadChangedFile returns early and does not send the same content as a new revision. I should check the other local actions for the same property.

The revision side needs the same rule. I declare ChangeRevision, which gives a change's position in the feed, and SettledRevision. SettledRevision takes the stored revision, the highest one fetched, and the outcome, and returns the highest revision up to which every fetched change was carried out, never lower than what was stored. Storing the highest fetched revision unconditionally would skip past a failed remote change.

The walk of a full sync is the harder part, because its failures are scattered across many actions. I route results through a member NotifyResult that sets m_passIncomplete on any failure before passing the result to the sync manager. ReportSkipped sets the flag for any skip, including a wait for the partial sync, because the item still did not reach agreement. I also expose IsPassIncomplete. When the flag is set, the walk stores no revision and should drop no rows as stale. Every direct call to m_env.syncManager->NotifyResult in this class needs to move to the member, or failures slip past the flag. That covers the refused remote path in Reconcile, CHANGE_REMOVED_BOTH in ActOnLocalChange, and FinishTransfer.

The tests should pin down several cases. A failing subfolder listing, and a download that fails once, must each still leave both files present after FullSync with the stored revision equal to the drive's, which shows the following pass fetched what the walk missed. A refused walk must drop no old row as stale. A change carried out by a pass that was cut off must not be uploaded a second time.